The level struct is still called `Ttrlevel`. That is an old prefixed, run-together name, and it does not match the lowercase, underscore-separated style the rest of the codebase uses (`read_level`, `tr_scene`, `section_info`). The type should get a name in that style, and every user should refer to it consistently: tests, fuzzers, comparison helpers and the command-line tools. The goal is a codebase that reads uniformly. No behaviour should change.

The level type is spelled `Ttrlevel` everywhere it appears. That includes `compare_levels`, `resave_level_memory`, `describe_sections` and the fuzz harness, and in this test file it is used in the shared-levels read test and the real-levels-folder resave test. Neighbouring types already follow the snake_case convention, such as `tr_scene` and `section_info`. `Tmesh_list` and `TGLViewport` still carry the old prefix, but I'm leaving them for now so this stays a single, reviewable rename. The new name is `tr_level`, which sits naturally next to `tr_scene`.

This is a pure rename. I'm not adding a `using Ttrlevel = tr_level` alias to ease the transition. An alias would keep the old spelling alive and invite new uses of it, and since every user is inside the project I can update them all together. In this file, that means the local `l` in `reads_with_the_right_version_and_counts` and the three locals (`as_read`, `level`, `reread`) in `every_level_found_reads_checks_and_resaves`. Other files need the same treatment: the fuzzer, the roundtrip helpers, the writer tests, the CLI structs, the render command and the `describe_sections` declaration. No test needs to change in substance. The existing round-trip and read tests already cover this once the build succeeds, and I should grep for any leftover `Ttrlevel`, including in comments.